The preview page gives no way to step back or forward through pages in the embedded browser, or to open the built search page in the desktop's own web browser. Home also shows the browser's home page when it should show the search page just built. Add these, and have rebuilding reload the same page so a typed search is kept.

The browser interface that the preview page drives now offers GoHome, Navigate and Refresh, and nothing else. I mean to give it Back and Forward, which the preview page binds to Alt+Left and Alt+Right, plus ShownAddress, which reports what the view is showing. With that the page can tell whether a rebuild lands on the same address and reload it, so the "?q=" search typed into it is kept. The real WebBrowser reads the engine's URL and strips query and fragment. The test double FakeBrowser in this file must implement the new pure virtuals or the tests will not compile.

For the fake, Back and Forward only record their calls like the other operations. ShownAddress returns the address last given to Navigate, held in a public member, because a fake page never moves by itself. Tests should pin down three things. A rebuild to the same address calls Refresh, not Navigate. Home shows the built page. The open-in-browser button hands that address to FakeLinks.